On a pair of monitors scaled 1 and 2 under mutter, windows and the panels placed by them go wrong. Mutter tells sizes meant for the other monitor's scale, and it tells them late. Dialogs then open off their window's centre by half their size. A panel can grow to twice its size. A window shown again can go back to where it stood before. A panel that follows a window can end up at the monitor's top edge or above a button's old place. Windows should keep their logical size and go where they are shown or moved, and panels should follow only settled places.

The test file treats itself as the window manager. FramingManager frames a window the way openbox does under load: at the desktop's corner first, and at its real place only later. The tests cover Qt misreading the window's place during framing, and moves made afterwards. FramingManager grants configure requests, or holds them while `holding` is set. A grant only places the frame and sends no synthetic notice, so nothing here behaves the way mutter does when it reports every granted request. That behaviour is where the new failures come from, so I will add a `telling` switch. With it set, each granted request is followed by `tell(m_at, asked)`.

I see three causes. First, the window-place keeper takes mutter's notice of the size granted at the other scale for a new size. This happens when the notice arrives after the window is hidden, or when Qt's layout minimum for the other scale was granted while a late notice still had the window there. Second, a synthetic notice that repeats the previous showing's place ends the watch. It is taken as the window manager's word, so the window stays at the old place. Third, IBarFollower calls its callback on every Move or Resize. That includes the moment the window stands at its device size from the monitor it left, and the moment the bar has moved but has not yet been laid out.

One could instead tighten the misread-place check in `configured`, or time the notices. Neither is reliable, because mutter's notices arrive out of turn. What is reliable is that the size in the notice is the window's own size at the other scale. So `configured` should also receive the size. When that size matches the window's own size at another ratio, the keeper puts the window back where it was shown instead of ending the watch. The spontaneous-resize path should use the same test. For followers, I will coalesce each burst of moves and resizes into one queued call, and run it only once the window has settled. That needs a `whenSettled` entry point that `restoreOwnSize` drains. Without it, a follower would still see the in-between size.

The `given` sizes cover the edge cases. 692×590 is exactly double 346×295, which is mutter's notice after hiding. 686×590 is only close to double, because it is the other scale's layout minimum. So the size comparison cannot require exact doubling. Other edge cases are a hidden window, where the check must still apply before `centreOnWindow` runs, and a context object that goes away while its callback waits.

The tests should pin down the following. In the first test, a SizeLoggingWindow records every size it is given. After it has received `given`, both the window and the frame must return to 346×295. In the hidden case, that must also hold once it is centred on its own window. In the second test, a window shown with `telling` on, and told of an earlier place (offset 200,240) at twice its size, must still end at `placed`.

In the third test, a follower watches the window while the manager moves it to the second screen. Every geometry the follower sees must have the placed size, and the last one must match the window's final geometry. In the fourth test, with a bar of centred buttons, every button position the follower sees after a resize to 600×500 must already be the laid-out one.